A directory list must not break when an event handler frees it. If the list's double-click or key-press handler deletes the list, the list still goes on to open the selected folder. This touches a freed object and can change the current directory. Once a handler has deleted the list, nothing more should happen: no folder change and no errors. This matters because closing a form from such a handler is an ordinary thing to do.

Today TDirectoryListBox::DblClick and KeyPress guard the follow-up OpenCurrent with a QPointer on Widget(). That guard watches the wrong object. When a handler deletes the component, its Qt window is probably torn down later than the component itself, so the QPointer still reports alive. OpenCurrent then runs on freed memory and changes the directory. TDriveComboBox::Click and TCustomComboBox::SelectByUser share the same flaw. There is a second problem too: TControl::DblClick, TWinControl::KeyPress and the other dispatchers call the std::function member in place, so the running lambda's own storage is destroyed under it.

I will replace the widget pointer with a liveness token owned by the component (TLiveness from Liveness()), which only the component itself can invalidate. Every event dispatcher will call a local copy of its handler, so the callable outlives the delete. I will also move the FillList and TStrings update brackets to TUpdateLock while I'm there.

The test should cover both paths, double-click and Return. In each, the handler deletes the list and nulls the pointer. The test then checks that the pointer is null and CurrentDir() is unchanged. It calls processEvents so the deferred window deletion runs, and finally checks that no errors were shown.